In multi-device monitoring, an instrument that doesn't answer should just end the wait with an empty reading. Today it can show the previous instrument's value, and it also raises a "No connection!" message that holds up polling of every other instrument on the line. Callers also need a way to tell a real reply from a time-out.

Right now giveUpReply takes the same path in every mode. It increments commErrorCount_, settles the flags and only then shows the no-connection prompt. In multi-device mode the monitor counts time-outs per instrument itself, so that prompt stalls the whole polling loop. The transmit-drained notification in that mode also leaves replyText_ alone, so after a silent instrument the caller still reads the last instrument's payload. My fix is an early branch in giveUpReply when multiMonitorOn_ is set: clear replyText_, call endExchange, and return, skipping both the counter and the prompt.

An empty string can't reliably mean "no answer", so I'm also adding replyArrived_. SendCommand resets it to false and the reply path in handleNotification sets it to true. A public accessor and a header comment go with it. The tests should check that a silent device leaves replyText empty with lastReplyArrived false. They should also show that repeated time-outs raise no prompt and leave commErrorCount at zero, and that a later real reply still arrives with its payload.